The same calculation of a top-level window's frame margins, meaning the decorations the window manager draws around its inside, is copied into several places: window placement, the maximise handling, a dialog's widening code and the main bar's placement. The maximise path also keeps its own version of the "use the bar's decorations while this window is not framed yet" estimate. These copies can drift apart and give windows inconsistent positions and sizes. The calculation and the estimate should each be defined once and shared by every caller, and placement behaviour should not change.

In this file the frame-margin helper and the estimating helper are in an anonymous namespace. frameMargins takes the difference between frameGeometry and geometry on each side. estimatedFrameMargins returns the window's own margins unless they are null; in that case, if MaxPlacementBar gives a visible bar that is not the window itself, it returns the bar's margins. PlaceCentredOver and MoveFrameTo use these. Elsewhere the same subtraction is written out again: frameMarginsOf in the maximise code, frameOf in a dialog's growWindow, and inline in TFMain::barInWorkArea. The maximise code also repeats the fallback to the bar, but without the visibility and self checks. That difference looks accidental, not intended.

I'll move both helpers out of the anonymous namespace, give them the header's capitalised style (FrameMargins, EstimatedFrameMargins) with a Window parameter, and declare them in the header with comments. The header then needs QMargins. I could leave a copy in each file, or move only the plain calculation, but the real value is one definition of the estimate. So the maximise code calls EstimatedFrameMargins. The callers that want real margins only, growWindow and barInWorkArea, call FrameMargins. Within this file, MoveFrameTo still checks the unestimated FrameMargins to decide whether move() positions the inside. Keeping that check on the real margins matters: switching it to the estimate would break the insideOnly test.

Edge cases: in the maximise path, the estimate now also requires the bar to be visible and not the window itself. If the bar is hidden, an unframed window gets null margins instead of the bar's. That seems the more correct outcome, but it is worth checking. A test should confirm that FrameMargins is null before framing, that EstimatedFrameMargins falls back to the visible bar's margins and not to a hidden bar's, and that positions from PlaceCentredOver and MoveFrameTo stay the same.